A merge or plan save that is killed mid-write leaves its temporary file in the workspace. Today only the engine's streamed temporaries in cell folders get swept, so a large merged-model temporary can pile up. A remerge or resume should clean these up too. One file that cannot be removed should not stop the rest from being swept.

Today `removeStaleEngineFiles` calls `WorkspaceFiles::removeStaleEngineTemporaries` on a folder. That function only recognises the engine's ".output.partial.ply.<pid>.tmp" names and throws on the first unlink failure. The wrapper turns that throw into a single warning, so any later stale files in the same folder survive. The atomic file writer's own temporaries are never matched. Those come from a killed merge's output.ply, or probably a plan save in the partitions folder. Nothing sweeps the workspace root or the partitions folder either.

I'll have the sweep also accept `core::AtomicFile::temporaryWriterProcess` names. It will collect unremovable files rather than throw, and still throw when the folder cannot be listed. The rename to `removeStaleTemporaries` follows the wider scope. I'll add a workspace-level helper that sweeps the workspace and, when it passes `WorkspaceConfinement::outsideLocation`, the partitions folder. Remerge and resume call it early. Tests should pin down that a file of a live pid stays and a dead pid's writer temporary goes. They should also check that one unremovable file still lets the others go and is reported, and that a missing folder yields nothing.